Settling or refunding a bill gives the caller no word on what happened. If the bill is missing, not open or empty, the call quietly returns having done nothing. The card-reader path then has to read the bill back from the sales store to learn whether it became PAID. Callers should learn straight from the settle and refund calls whether this call closed the bill, and what status the bill holds afterwards. Then a card payment that SumUp verified can be checked against the till without a second lookup.

Today FinalizeBillAsCash and FinalizeBillAsRefund return void. Refusals throw before any write. But when LoadBillToEnd reports that the bill cannot be settled, which the header will describe as missing, not open or empty, the function simply returns. A caller cannot tell that case apart from a real settlement. So SettleCardReaderBill, after a successful call, runs Sales().LoadBillSummary and checks that the trimmed status is "PAID" before trusting the result. That second read is a separate query made after the commit, and it only guesses at what the settle call did.

I'll have both functions return a small result holding whether this call wrote the sale and closed the bill, plus the bill's status. A settlement returns "PAID" and a refund returns "REFUND". On the early-return path I'll carry the status that LoadBillToEnd read into Bill before the write. That covers "OPEN" or the status of a bill finished earlier, and it is probably empty for a bill that doesn't exist, assuming LoadBillToEnd leaves the summary blank in that case. That part needs a look. I prefer this to throwing on the not-settled path, because other callers probably count on that path being a quiet no-op. Returning a value keeps their behaviour while giving the outcome to those who want it. The exception paths stay as they are.

The card-reader code can then keep the returned value and keep its same "LOCAL STATUS NOT PAID" branch, without reloading the summary. Other callers of these two functions still need a check that they compile and either use the result or can safely ignore it. Tests should cover four cases: an open bill settles as PAID, a refund settles as REFUND, an already-paid bill comes back not settled with its existing status, and an unknown bill id comes back not settled with an empty status.